On the main form, the graph page has one tab per graphable quantity, and a toolbar button chooses whether the x axis is time or input rotation. Choosing a tab or toggling that button should redraw the one shared graph box on the tab shown, with the right axis titles and data. There is no test holding this together, so a regression in tab captions, graph box placement or axis refilling would go unnoticed. A test that pins this behaviour down is wanted.

The form has a GraphTabControl, and it should hold TMechanismList::kGraphKinds tabs captioned from kGraphCaptions. There is also a single GraphPaintBox whose TGraphPaintBox (reached through Form->GraphBox().Graph()) holds the YTitle, XTitle and Count. The XIsTimeToolButton is bound to AppOptions.XIsTime. The behaviour I want to protect goes like this. Picking a tab sets Solutions().GraphKind, reparents the graph box under that tab's widget, keeps it visible and refills it. Toggling the time button flips the x axis and refills the current tab's graph without changing the quantity. This is all wiring between the tabs, the solutions list and the options, which is the kind of thing that breaks quietly.

I'll add a test in MainFormSolutionsTest that works the way the neighbouring tests probably do. It calls ReflectOptions, generates solutions, and selects the first mechanism so that Solutions().Current is non-null. It then checks the tab count and each caption. It checks the default titles, "Error" against "Time". Next it switches to tab 7, expecting "Input Link Rotation", a positive Count, the box parented to tabs.widget(7), and the box not hidden. I use isHidden rather than isVisible because the form may never be shown in the test.

For the button, I first assert that it starts checked, since the default is time on x. The first trigger should clear AppOptions.XIsTime and change XTitle to "Input Rotation", while YTitle stays "Input Link Rotation". The second trigger should restore "Time". If any of this fails, the form code needs to be fixed to match.